When the program ends while a copy or move is still in progress, the copy is cut off and nothing is left at the destination. At the next start, though, the untouched source file is taken for one that was already there, so its rule never acts on it again. A file whose operation was stopped by the program's end should count as new at the next start and be handled then.

Today CycleThread takes a cycle, a mode, a parent and a ProgressPace, and its destructor waits for the running cycle and then ends the thread. When a watched copy is stopped, the step callback returns false, the copy is abandoned, and nothing remembers which file it was. The next start's first listing then records that file as known, so NewFile rules skip it. I need the stopped sources to outlive the process. So CycleThread gains an optional stoppedPath. The progress watcher collects each stopped source once. The sources are appended to that file, with a NUL after each name because a name may hold any other byte. On start they are read back and removed from the known files of any folder whose normalised sharedir is the file's parent. An empty path means none, so the inline tests of the window stay free of state.

A new StoppedFilesPath() puts the file under the user state folder as Larchpost/stopped-files. It returns empty when there is no user state folder. The destructor comment now says it stops the copy under way first. TfrmMain passes the path only in OwnThread mode. A test should pin down both halves of the case. After a stopped copy, nothing is left at the destination. At the next start the file is copied, and the source stays in place both times.